The printer setup form still treats the program's printer as a raw QPrinter. That no longer fits now that the main window's printer is a program-level printer choice and not a Qt printer device. The form needs to keep working against that printer. It must show the chosen printer's name, offer the scalable fonts that can be printed, and set the paper size and orientation. Choosing a different printer should keep the paper the user picked in the form. Only the margins should change, so the user's paper choice is not quietly overwritten.

Today the setup hooks wrap main.printer() in a QPrinterTarget to read the device name and the font families. setPaper pushes a QPageSize and an orientation straight into the QPrinter. After Change Printer, the form re-reads pageLayout() and calls showPaper, on the grounds that the printer's own dialog may have picked another paper. The main window's printer is now a ProgramPrinter, and ApplyPaperSettings and the tests take that type too. So the QPrinter calls and the QPrinterTarget wrapper have to go.

For the name I can ask the printer directly with printerName(). The font list never depended on the device: PrintTarget::fontFamilies only filters QFontDatabase for scalable families. So I'm pulling that filter out into a free PrintableFontFamilies() and having the hook call it without touching main at all. ProgramPrinter takes a Paper rather than a page size and an orientation. I'll build a QPageLayout with zero margins from the two, run it through PaperOfPageLayout, and call setPaper only when that yields a paper. A size that maps to no known paper leaves the printer untouched, which beats guessing.

After changing printers I keep updating the label, but I drop the re-read of the page layout. In this model the paper is the program's choice and a queue contributes only its printable area. Re-showing the paper would be redundant at best, and could clobber the user's radio selection at worst. I'll add a comment saying so. A test should pin down that the form's paper selection survives Change Printer. It should also check that picking a paper in the form sets the matching Paper on the printer, and that the printer name label follows the new choice.